When a statement fails against a file that could not be brought up to date, the user currently gets two reports: the statement's own error and then the upgrade-failure message. The upgrade failure should be reported only after a statement that succeeded. While statements keep failing, their own error reports are enough.

Right now OpenQuery and ExecStatement always call reportUpgradeFailure at the end, whether or not the statement worked. On failure, both functions already build an error text in result and show it with MessageBoxes::ShowMessage; OpenQuery also shows the statement text. The upgrade-failure report then stacks another message on top of that. The comment says the upgrade failure is reported once, like a failed statement. Its "once" guard probably lives inside TDataModule2, and that still needs a look. If so, an upgrade failure that is first consumed during a failing statement is lost in the noise around it.

I gate the call on result == SuccessResult in both functions. Doing it at the call sites rather than inside reportUpgradeFailure is the natural choice, because only the caller knows the outcome. The upgrade failure then surfaces after the first statement that succeeds. If every statement fails, it never shows, which the comment will say is intended. A test should check that a failing statement gives only its own error and keeps the upgrade report pending, and that the next successful statement gives that report exactly once.